The pressure test fixture carries its own message catalogue, and that catalogue repeats, entry for entry, the ten "capacity" messages 3591 to 3600 that the wall test fixture also spells out. Both fixtures also repeat the same four steps: make a program root in the temp folder, create its "90" folder, write HskError.txt there, and point InstallFolders.progRoot at it. The copies can drift apart, for example if the capacity text changes. The pressure fixture should take the capacity entries and the catalogue setup from the wall fixture's shared helpers. Its catalogue contents and test behaviour stay as they are.

Today PressureTest::SetUp calls WallTest::SetUp first. It then builds a root under testenv::tempPath("pressureroot/"), creates its "90" subfolder, asserts that writeFile of kCatalogue into 90/HskError.txt succeeds, and sets InstallFolders.progRoot. kCatalogue is a plain const char* that lists its own entries: 3500 to 3516, 3524, the ten capacity entries 3591 to 3600 (each "Fehler / Kapazitaet / mehr als $(I4)"), 4592, and the closing [9999].

The wall fixture is gaining two shared pieces. One is walltest::capacityMessages(), which builds those ten entries in a loop. The other is walltest::useMessageCatalogue(name, catalogue), which does the folder, write and progRoot steps. Once they exist, keeping a second hand-written copy here only invites drift. So I turn kCatalogue into a std::string. The literal part stays as it is up to 3524, then comes capacityMessages(), then the literals for 4592 and [9999]. The entries stay in the same order, so the text written to the file should be byte-for-byte what it was.

A string literal can be joined to a function result that returns std::string with +; only two literals can't be added. So the first run of literals need not be wrapped in std::string(...) before adding capacityMessages(), though wrapping it does no harm. The tail "[4592]...Text\n" "[9999]\n" is two adjacent literals, and the compiler joins those into one, so one + is enough there. I use an inline const std::string at namespace scope, as the wall header does. Its construction order relative to the wall header's kCatalogue doesn't matter, because both are read only in SetUp, after static initialization is done.

For SetUp, the ASSERT_TRUE now sits inside a void helper. A failed assert there only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before the zeroing of WedgeWork, EarthPressureResults and StepSoilLoads runs against a half-set-up state. The name "pressureroot" is kept, so this fixture still gets its own folder apart from "wallroot". WallTest::SetUp still points progRoot at the wall root first, and my call then moves it to the pressure root. That order is the same as before.

Other test files do similar cleanup in the same spirit, such as the shared contains, scratchFiles and programCopy helpers in the front-door tests. None of that touches this fixture. I should still check whether any other fixture copies the capacity block by hand, and if so move it to the helper the same way.

No new test is needed, since this is a refactor of fixture data. What should be pinned down is that the pressure tests that hit capacity errors and messages 3502–3516 and 4592 still find their texts. The existing pressure suite should pass unchanged, and any test that checks a "mehr als" message shows that the generated entries match the old ones.